A Text column in a transformation plan only ever takes the first element its path matches. Take a receipt with two payroll complements: it shows only the first contract. Plan authors need to be able to ask for every distinct matching value, in document order, joined by a separator they choose in the plan.

Today the plan parser accepts only name, from and width on a Text column. Any other attribute is rejected by onlyAttributes. The runner resolves the path with findText, which stops at the first match. So a receipt carrying two payroll complements yields only one contract, and a plan has no way to ask for more. I want an opt-in "join" attribute on Text columns. When it is present, the column carries a flag and the separator, and the runner walks every match, keeps each distinct value once, in document order, and joins them. A value-free attribute would not do, because the separator has to come from somewhere, so its presence makes sense as the switch.

An empty join value is still an opt-in with an empty separator. That is why the flag and the separator are separate fields. ColumnPlan and the runner change alongside the parser. With no matches the column should stay null rather than become an empty string. Tests should pin down that "join" is rejected on non-Text kinds, that order and de-duplication hold, and that a single match gives the plain value.